Date sets are about to gain birth-data fields: a typed clock time, a Julian-calendar choice and a place. Tests still build a DateSetInput by positional brace initialisation, which will break or silently mis-set fields as the struct grows. The tests need a stable way to make a plain list-index date set.

Today the stepping test builds inputs as brace lists such as `{ year, month, day, hour, 1 }`, which relies on the member order and count of DateSetInput. The struct is gaining members: intClockSeconds, blnJulian and a place, read by HasBirthData and the stepping code. Once those arrive, brace lists are fragile. The defaults for the new members are what matter, probably a negative intClockSeconds meaning "no typed clock", and an aggregate list may not spell that out. So I declare a test helper in the shared test header. It takes year text, month, day, hour and zone, and assigns only those fields, leaving the rest at their declared defaults.

The test header only forward-declares DateSetInput inside namespace qal, next to CoreRuntime, so it does not pull in the date code. That works because the function only names the type in its declaration. The definition, in the test support source, sets each field by name. The stepping cases switch to `test::DateSet`, including the empty-year case, which must still return a negative code and leave intDay at 1. No new assertions are needed in the helper itself. The existing expected strings pin down that list-index stepping behaves as before: with no typed clock set, the hour list still wraps from 48 to 1.